Uploads over a real serial port (a UART or a USB-serial bridge) overrun the device after it sends XOFF. Today a stream step writes a chunk whenever no input is waiting, and the driver and adapter accept kilobytes that then leave at the line rate. That backlog keeps reaching the device after it has asked us to stop. Worse, when a device quits reading mid-image, closing the port can hang (up to 30 s on Linux) while the driver drains unsent output. Chunks should go out only while little is queued, and a failed run should not stall on close.

Right now the channel interface exposes BytesPendingBeforeWrite, which returns only a pending count. On POSIX, SerialChannel gets that count from one poll for POLLIN|POLLOUT and reads the count unless the poll saw room for output and nothing else. StreamStep reads a byte if anything is pending and otherwise writes a chunk. Whether the port has room is never part of that decision, so a UART's 4 KiB driver queue fills right up. The kernel reports POLLOUT only below 256 bytes queued, so that is the natural threshold.

I'll replace the count with a small ChunkLook that carries the pending count plus a room flag, and give the default implementation room always. That way scripted channels and pseudo-terminals keep taking what fits. SerialChannel sets room from POLLOUT when the port queues ahead of the wire. On Windows it sets room when fewer than 256 bytes are queued. When there is no room, StreamStep calls AwaitRoom(false) so the existing held-up bound still applies. I could have added a separate room query, but that costs a second system call per step, and the poll already has the answer. PacedChannel has to forward the new query and copy the inner status, since the old Passed wrapper took a count.

For the close stall I'm adding DiscardOutput to the interface, with a no-op default. Run calls it when the report is missing or its length differs from the image size. On POSIX it is tcflush TCOFLUSH, and the driver settings changed at Open get restored at Close. Tests should check three things. A channel reporting no room gets no write and the hold-up bound still counts. A pending byte is read before room matters. A short report triggers the discard, and a full one does not.